In the property sheet, edits on the Ports, Transceivers and NMEA devices pages go straight into the configuration, but Apply is never offered for them, so they are easy to leave unsaved. A failed save also loses the changed marks. Any real edit should offer Apply, and the marks should clear only once a save succeeds.

Today the page's changed flag is raised only by pages that edit a record in their apply. Those pages also reset it themselves in apply(): the basic, network and merovax pages call set_modified(false) before they write their record. The ports and NMEA pages write to the core immediately, for example through remove_port, update_nmea_device and create_nmea_device, and never set the flag. So the sheet has no reason to offer Apply after such edits. Clearing the flag inside apply() is wrong too, because the file save can still fail after it and the mark would already be gone.

I'll give the page a mark_saved() that clears the flag only if it is set, so the listener doesn't fire for nothing, and drop the early set_modified(false) calls from the apply() methods. The sheet should call mark_saved() on every page, but only after it has written the configuration successfully. That wiring still needs checking in the sheet. The ports and NMEA pages need set_modified(true) wherever an edit actually lands: after a dialog returns OK, after create_nmea_device succeeds, and after a delete. Cancelled dialogs must leave the mark alone. Tests should check that every page's edit marks it, that Apply saves the edit and clears all marks, and that a refused or failed save keeps the marks.